The per-file summary table that the checking front end prints uses a local struct called simply `Row`. That name says nothing about what it holds: a file name and its error and warning counts. It also reads like a generic table row. It should get a name that says it is one file's counts, so the table and reporting code are easier to read. The printed output must not change.

In the anonymous namespace there is a small struct, currently `Row`, with three string fields: `name`, `errors` and `warnings`. `table` takes a vector of them. It starts each column width from the code-point count of the headings "Fichier", "Erreurs" and "Avertissements", widens each column to fit the rows, and draws the box with `rule` and `cells`. `printChecks` collects these rows while walking `found.files`. The struct is a per-file tally, but the name `Row` describes where it ends up in the table rather than what it is. `table` already has a `rows` parameter and a `row` loop variable, so the type name adds nothing. I'm renaming the struct to `FileCounts`, which names the data itself.

The struct sits in an anonymous namespace, so the rename stays inside this file. I need to update the struct declaration, the parameter of `table`, both range-for loops, and the `std::vector` declared in `printChecks`. I'm keeping the variable names `rows` and `row`, since they still describe their role in the table. Nothing about widths, headings or border characters changes, so the existing output tests should pass untouched. There is no new behaviour for a test to pin down. I'll grep the file once more for any leftover `Row` so the build catches nothing later.